The whole-conversion fuzz target runs each input through the working-image build, the resize, the stamp and every encoder, then reads each output back. It does not cover the modern output formats, WebP, JPEG XL and AVIF, so their encoders and our readers for them get no fuzzing. They should be exercised and read back like the others. Lossless WebP and JPEG XL should keep every colour and alpha, and AVIF should at least come back at the right size. The fuzzer still has to stay fast, because the JPEG XL and AV1 encoders are slow on larger images.

Today LLVMFuzzerTestOneInput builds the working image, optionally resizes and stamps it, and hands it to each encoder inside one try block. Every output goes through checkRoundTrip, which decodes it with our own readers and faults on a size mismatch. For lossless outputs it also faults on any colour change, and on an alpha change when withAlpha is set. The slow JPEG 2000 encoder already runs only when the image is at most 64 by 64 pixels. That is the pattern for bringing in the new encoders without the fuzzer slowing to a crawl.

I mean to add encodeWebp, encodeJxl and encodeAvif calls, each behind its own pixel limit. WebP is quick, so it gets up to 512 by 512. JPEG XL gets the same 64 by 64 limit as JPEG 2000, and AVIF gets only 24 by 24 at speed 10. WebP and JPEG XL take their quality from t[3]. Lossless comes from the high bit of t[5], so both modes are covered. The pixel check applies only when the output is lossless and the image is true colour. AVIF is always checked as lossy, so only its size is compared. All three receive the alpha bitmap, so for WebP and JPEG XL the alpha comparison is asked for whenever w.hasAlpha. I compute the pixel count once for all three rather than repeating the cast.

That alpha check exposes an edge case. The current loop indexes the decoded scanline as if it always had four bytes per pixel. A reader may return an opaque image without an alpha channel, and then that index is wrong. So I read alpha from byte 3 only when bitsPerPixel() is 32 and treat it as 255 otherwise. An opaque source still has to match, because its working alpha should be all 255. The header comment also changes to say the slow encoders only see small images.

Elsewhere, the pipeline now puts Exif in the container for formats that keep it there, through EncodeOptions. The fuzzer leaves that field empty, so the Exif path itself still wants a test of its own. What this target pins down is simpler: every new output reads back at the working size, lossless WebP and JPEG XL keep colour and alpha exactly, and an encoder Error is treated as a fault.